Building the line index for a style sheet is slow on large texts. Each character goes through a general end-of-line check, even though most sheets contain only LF line endings. Indexing should be fast in that common case. CR and CRLF texts must still get exactly the same line starts.

Today the StyleLineIndex constructor walks every character and calls endOfLineLength at each position. That is a function call per byte just to learn that most bytes end no line. Most sheets are LF-only, so I can first memchr the whole range for '\r'. If there is none, every line start is the byte after a '\n', and I can jump between newlines with memchr, pushing ++p each time. A trailing newline then yields a start equal to last, which matches what the general loop pushes after a final line ending.

When a '\r' is present, I keep the general loop so CR and CRLF are still handled by endOfLineLength. I only skip the call for bytes that are neither '\n' nor '\r'. That assumes endOfLineLength returns 0 for any other byte, which I should confirm. I need <cstring>. I also need to check that first is never null when the range is empty, since memchr with length 0 on a null pointer is questionable. Tests should compare the two paths on LF, CRLF, lone CR, mixed endings, an empty text, and a trailing newline.